Storage-class and placement words written inside a structure or union member, such as "xmem char low;", "static extern char low;", "char xmem low;", "typedef int a;" or "int a, static extern b;", are not reported cleanly. A member can have neither a storage class nor a placement. Each such member should get exactly one bad-type message, named by its first offending word. The structure should still stand with the member's real type, and later uses of the structure, its members and its size should raise no further messages.

Today member_declaration skips an optional "const" and then tries read_tag_word_without_tag and parse_type_or_typedef. A word like "xmem" or "static" is not a type, so the type comes back as kTypeNone. The member is then reported and carried on as an int, and "char low" is left for the declarator, which probably produces more messages. Nothing looks for these words between the type and the name either, so "char xmem low;" and "int a, static extern b;" likely fail inside parse_declarator. None of this gives the single message at the member's line that I want.

I'll match the known spellings (static, extern, typedef, auto, register, root, xmem, anymem) at the cursor. The first word found gives kMsgDeclBadType, with the word as its text. Any run of these words, with "const" mixed in, is read over. The declaration is then marked refused through a new mark_declaration_type_refused beside save_declaration_front, so every declarator still declares its name but says nothing more. The same reading runs once before the type and again before each declarator, with a flag so a member already reported is not reported twice, as in "xmem char anymem low;". If the words stand alone and no type follows, I fall back to int, so only the one message appears. I chose this over teaching parse_type_or_typedef to skip the words, because that parser also reads ordinary declarations, where these words are legal.

Tests should cover one word, two words, words before the name, words on both sides, a typedef member, and a union with the words before its second name. Each should give a single error on the member's line, with members, objects declared on later lines, and sizeof staying silent.